When a plug-in is rendered offline through HostedUnit, its main-run-loop timers, such as a 20 ms idle timer, do not follow the audio. Nothing advances them in step with the rendered samples, so a render that runs faster than real time sees few or no ticks, and the count varies with the machine's speed. Hosts rendering offline need those timers to fire at the pace of the rendered audio, identically on every run. They also need ready descriptors, such as an editor's connection, served while rendering on the main thread, and a way back to real time.

Today Process renders in blocks and, after each one, calls mPump with that block's duration in seconds, the frame count divided by the configured sample rate. The header already promises that this lets "a 20 ms idle timer fire at the pace of the audio". Nothing the host supplies makes that true, though. The unit's timers live in the plug-in module, on the process's main run loop, which the platform layer shares with every module and which normally follows the system clock. A pump that merely counts seconds never touches those timers. So offline, the idle timer fires according to wall time, and the result depends on how fast the machine is.

The platform layer exposes a manual clock for that loop in TovraSdk/RunLoopClock.h, with TovraSdkRunLoopIsManualClock, UseManualClock, AdvanceBy and UseSystemClock. I want a ready-made pump, a static HostedUnit::OfflinePump. When created, it switches the loop to a manual clock at 0.0 unless the loop is already on one. Each call then advances that clock by the block's duration, so every due tick fires one at a time in time order. The alternative the code invites is letting each host write its own pump that calls CFRunLoopRunInMode for the elapsed time. That spends real wall time, so it gives neither determinism nor speed. Driving the shared clock is the only way to get the same ticks on every run.

Several edge cases need care. If AdvanceBy returns a negative value, the loop is back on the system clock, and the pump should do nothing, because real time rules. Running the main loop is only meaningful on the main thread; on another thread, CFRunLoopRunInMode would run that thread's loop. So after advancing, I run the default mode with a zero timeout only when CFRunLoopGetCurrent is CFRunLoopGetMain. That non-blocking run also serves ready file descriptors. Creation order matters too: a unit opened before the switch keeps its timers' distance to "now". The pump should therefore be made before opening units, and the header comment must say so, together with the thread rule and the way back to real time.

HostedUnit's implementation needs the new include, and the header needs the declaration and its documentation. The test file needs the include too, plus a new fixture property, kIdleTicks at 64003. That property reports how many times the unit's 20 ms timer has ticked, and the gain fixture presumably has to implement it. That still needs checking on the fixture side.

The test should pin down the whole sequence. First, the loop is not on a manual clock, and creating the pump puts it on one. Rendering a second of audio with no pump set leaves the tick count at 0. After SetPump, rendering 959 frames at 48 kHz gives exactly 1 tick, the one due at opening. One more frame reaches exactly 20 ms and gives 2. Rendering the rest of the second gives 51, however fast it ran. Next, a pipe's read end registered as a CFFileDescriptor on the main loop must see its callback run once after a block is processed. Finally, after TovraSdkRunLoopUseSystemClock, another second of rendering leaves the count at 51, and after Close the main loop has no pending timer.

Because the test flips global run-loop state, it cannot use the shared fixture's setup. It opens its own unit and restores the system clock before it ends.